The timing harness measures how long the decoder spends on crafted files of little data, such as empty AC bands, dense AC, refined last coefficients and interleaved DC scans. It never tries a file whose empty AC scans put a restart marker after every unit, so the cost of handling restart intervals this densely is not measured. That case belongs in the suite so that a decoder slowdown on restart-heavy files is caught. It should appear in the report like the other families and have its work compared against the same goals.

Right now `repeated` builds a frame with `frameOf`, sets its scans, and orders them as `first` followed by `again` repeated `repeats` times. There is no way to ask for restart intervals, so every family is coded without restart markers. The "empty-ac" family already covers empty AC bands, but not the same bands when each unit ends in a marker. In that case the decoder has to resync and reset its state per unit instead of skipping along through long runs.

I plan to give `repeated` one more parameter, `restartUnits`, defaulting to 0. The lambda copies it into `frame.restartUnits`, so every existing family keeps its current output. The new "empty-ac+restarts" family uses the same arguments as the "dense-ac" line, apart from `nothing` in place of `dense`: the `plain` scans, the `plainOrder` start, `{1}` as the repeated scan, and a restart interval of 1. That is simpler than writing a separate builder for one family. I still need to check that the writer behind `jpegwriter::Frame` has a `restartUnits` field, and that it emits a DRI segment and RSTn markers in both Huffman and arithmetic coding. If it doesn't, the writer has to change too.

The header comment lists the families, so it should mention the restart-marker variant. Like the others, the test should report w, the coded size, and w / c, and the new family should stay within the goal of at most 2 for a file of little data. Since a marker after every unit makes the file grow with the number of units, its coded size is worth watching in the report.